The HTTP client still presents itself to servers and proxies as an old Windows 98 browser ("Mozilla/4.0 (compatible; TVX 1.0; Windows 98)"). That misleads server operators and hides which release is actually talking to them. It should identify itself honestly, as Tarvex with the program's real version and the platform it runs on. The HTTPS proxy tunnel test must expect this new User-Agent.

Today the CONNECT request sent in the clear to a proxy carries a fixed User-Agent string that imitates Mozilla 4.0 on Windows 98. The test that checks the tunnel compares the received bytes with that literal. Once the client sends "Tarvex/" followed by the version and " (Linux)", this comparison fails. It also stops being a useful guard, because the version changes with every release. I do not want to repeat the number in the test. Instead I take kProgramVersion from catalogue/ProgramVersion.h, so the test follows the real version. That means building the expected text as a std::string, since a literal cannot be joined to the constant with + otherwise. The HTTP request header test needs the same change.

The rest of the CONNECT expectation stays the same. Host comes before User-Agent, Proxy-Authorization carries the Base64 of the proxy login, and the request ends with a blank line. The test should still check that none of the server's own credentials show up in the clear. The code that builds the header also needs a look, to make sure every request path uses the same string.